A dry run that installs a boot image can reach a different boot-space verdict from the real run. The dry run should account for a staged file as the real run experiences it, so its yes or no on space matches the real run's.

Today `count_planned` takes only the size and the target path. It does nothing unless the path lies under the account's `directory`. When it does, it always charges the file's blocks and an inode to that account and treats the room as taken at the commit. That is not how a real run behaves. There the staged file already sits on its staging file system before `SpaceAccount` reads `statvfs`, so that device's baseline is lower, whatever the file's destination. The move then costs nothing more when the receiver is on that same device, and a copy plus an inode when it is not.

So each call needs the device the file would have been staged on. A small `staging_device` helper in `fits_boot_space` stats the staging directory, or its parent when a dry run never created it. Each account records its own device in the constructor. When the staging device matches, the account lowers `free_blocks`, `initial_free_blocks`, `lowest_free_blocks` and `free_inodes` up front. It charges the move only if `receiver_of(path)` is not found or is on another device. New directories are still counted whenever the path lies under `directory`. If the account's directory cannot be stat'ed, there is no baseline charge. The dry-run test should cover a boot image, both offered and read from standard input, kept at /flash/bootimage. It should check that the dry run agrees with the real run and writes nothing.